When another user of the same process finalises a token module behind our back, every later call into it keeps failing with "not initialised" until the process restarts. The next call should start the module again, without undoing a restart that another thread has just made. Slots should belong to the module kind that found them. ConnectToken should not fail just because a module's session handle is wider than a Java int, since Java never passes the handle back. This matters for long-running services that share CA modules with other components.

Today a slot call's preamble looks the slot up in the process-wide SlotRegistry. It then takes the slot's lock, plus the module's call lock when oneCallAtATime is set. TokenCall's destructor only runs GiveBack, and the unique_locks release afterwards in reverse member order. Once `started` is true it never goes false. If someone else calls C_Finalize, the module answers CKR_CRYPTOKI_NOT_INITIALIZED to every call and we never re-initialise it. The slot lookup also ignores the module kind, so one kind can find a slot that another kind's discovery registered.

The fix is to note when a call saw the module finalised and, at the end of that call, mark the module stopped so that the next preamble runs Start again. I will read that note through NotInitialisedSeen(), which the module-call layer probably sets when a module call answers CKR_CRYPTOKI_NOT_INITIALIZED. That needs a check, and the flag should be per thread. The stop goes through TokenModuleTable::Stopped, which takes the start lock. A restart forgets every session of the module's slots and so takes those slots' locks while holding the start lock. If the destructor asked for the stop while still holding a slot lock, it would take the two locks in the opposite order. So the destructor runs GiveBack, unlocks the call lock and then the slot lock by hand, and only after that clears the flag and calls Stopped. The header comment on lock order should say so.

Two threads can both see the finalised module. One restarts it, and the other's stop request must not then tear the fresh start down. A plain "started = false" cannot tell these apart. So the call records the module's start count in startsSeen_, and Stopped acts only while `starts` still equals that count. startsSeen_ has to be filled in BeginModule when the module is found, which I still need to check. The restart itself never unloads the library, because calls begun before it may still hold the tables. Since Start can now set oneCallAtATime while other calls read it, the field becomes atomic, and BeginSlot's check loads it relaxed. Once set it stays set. Each module gets its own `slots` registry, and BeginSlot looks slots up there.

For sessions, OpenSession no longer closes a handle that does not fit a Java int. ConnectToken's answer is only a non-zero token of success. A small ToJavaSession helper returns the handle when it fits, otherwise its low 32 bits, or 1 when those bits are all zero, so that 0 keeps meaning that no session was opened. Other code that calls the removed ModuleFunctions or ModuleAuxFunctions, or the global SlotRegistry, probably needs moving to the per-module registry.

Tests should cover these cases. After a simulated external finalise, the next call restarts the module and the old session handles are forgotten. Two calls that both see NOT_INITIALIZED around a restart leave the module started. No deadlock occurs when a stop overlaps a restart. A session handle whose low 32 bits are zero reaches Java as 1, and a handle of 0 as 0. One kind's slot ids do not resolve under another kind.